vemo gives no way to see which serial ports it will walk, what the system knows about each one (description, maker, USB ids, serial number), or where the device actually answered. It also ignores a VEMO_PORT environment variable. Users need a `ports` command and VEMO_PORT support, with an explicit `--port` still taking precedence.

The machine abstraction today offers Port, Time, Catalogue and SimulateDevice. A `ports` listing needs two more things from whatever machine is in use. The first is the system's description of each port. The second is the port named in the environment. The real SystemMachine will get the descriptions from SystemSerial::Descriptions. That comes from QSerialPortInfo, or on Windows from a QueryDosDevice walk, which gives COM names only. The environment port comes from getenv("VEMO_PORT"), where an empty value counts as unset. Both methods have to be overridden in this test machine too, or it no longer matches the interface.

In the test machine I keep the answers as plain public members, portDescriptions and environmentPort. They sit next to machinePorts, so tests can set them directly and no real environment or hardware is involved. The tests should check the `ports` text. That text is the index, the name, then the description, maker, USB vendor:product id and serial number, then the marker on the port where the device answered. They should also check that VEMO_PORT is used only when `--port` is absent.